Making a clip from a long or broken video gives no sign of how far along it is. When a file is damaged partway through, the clip is quietly cut short or the run fails, and nobody is told how much of the input was used. Decoded input pictures are also held at full size longer than needed. The maker should report progress and say clearly when an input ends early because of damage.

Today ClipPictures keeps two decoded input frames, current_ and pending_, as AVFrame references moved out of StreamDecoder::Next(). They are converted only when a clip picture is needed. StreamDecoder's contract is changing: after the first frame, a decoding error ends the stream and Damage() says why, and a frame from Next() may be unreferenced at once. So I can no longer hold on to the decoder's frame. ReadPending has to take the timestamp and duration from the frame and convert it immediately into a clip-sized RGB buffer. That makes current_ and pending_ plain byte vectors, and the decoder's buffers are released right away. The conversion needs a scratch frame for the cropped view, square_. CropToSquare then takes the pixel aspect as an argument rather than reading it from the frame. I add path_, probably for error messages raised during conversion. The separate ended_ flag probably becomes unnecessary, since havePending_ already says whether more input exists.

For progress, ExpectedFrames returns frames_ when it is set. Otherwise it uses the stream's duration, then the container's, skipping AV_NOPTS_VALUE and values that are not positive. It multiplies by fps_, rounds up and clamps to 1..maxFrames_, and returns 0 when nothing is known. PicturesRead and Damage pass through to the decoder so MakeClip can print a warning with the count. Tests should cover a truncated file, checking for the warning and its count, an unknown duration giving 0, and the clamp.